The failure kinds the portal simulator accepts are written out by hand in two places: the control endpoint's refusal message and the test driver's "fail" usage text. These have already drifted apart. The driver's usage leaves out the picture and movie bombs. One authoritative list is wanted so that both messages always name exactly the kinds the simulator takes.

Today the control endpoint's `fail` handler answers an unknown kind with one long hard-coded sentence. The driver's `kUsage` constant is a separate hard-coded string, and it stops at rtltext, so it never mentions bombpng, bombgif, bombjpeg or bombmovie. The comment on `Failure::kind` lists the bombs by hand too. Every new hostile answer needs two edits and every new picture bomb three, and one of them is already missing. I'll declare `failureKinds()` in this header, plain kinds first. It builds the plain eleven and then appends `hostileKinds()` (also new, in its header's order) and `pictureBombKinds()`. The refusal and the driver's `usage()` both join this list. The driver keeps adding `[=<code>]` or `[=<ms>]` through `valueMember`. I'll also trim the kind comment so it points at the list and stops duplicating it.

Deriving the list from the `failureAnswer` branches is not practical, so a test pins the two together instead. Every listed kind must yield an answer, and an unknown kind like "slow" must yield none. The refusal body must also contain each listed kind.